The Find in Campaign window lists every hit and shows each one with its text highlighted, but the only way to act on a hit is to close the window and hunt for the same place by hand. Add a way to go to a hit, by a button or by activating its row, that opens the place itself where the campaign can do so (an agenda day, a saved Battle Box's notes, a map note) and just shows the hit otherwise. Reopening the window should bring back the last search and its results instead of an empty form.

Today CampaignSearchDialog builds a text box, the whole-word and match-case checks, a hit list, a read-only viewer and a right-aligned Close button that accepts. cmdFind_Click plays the click sound, reads the box and the checks, gathers the places with CampaignSearch and fills m_hits and m_found. When the current row changes, showHit puts the matching tab in front via m_host.showTab, writes the path and key into m_place and selects the match in m_viewer. The hit is shown but never opened, and every time the window is built it starts empty because nothing keeps the last query.

The dialog cannot decide on its own whether a hit can be opened, since only the caller knows which parts can open which kind of place. So I give the constructor a std::function<bool(const QString &)> named opensInPlace that receives the hit's `where`. A new chooseHit(row) asks it. If there is no predicate, or the predicate says no, the row is only shown through showHit and the window stays open. If the answer is yes, the hit goes into m_chosen and the dialog accepts, so the caller can read the chosen hit and open it. On the caller's side that probably means the new ucAgenda::openDay, BattleBoxFiles::showNotesOf and MapMarkerCommands::editNote helpers, but that wiring lives outside this file. I prefer a predicate to a list of tabs kept in the dialog, because the set of parts that can open a place can then change without touching the dialog.

A Go To button, cmdGoTo, sits beside Close in a new row with a stretch in front. It calls chooseHit on the current item, and itemActivated on the tree does the same, so a double-click or Enter on a row works too. The button starts disabled and becomes enabled in showHit once a valid row is shown. A new search disables it again. chooseHit rejects out-of-range rows, which covers indexOfTopLevelItem returning -1 when there is no current item.

To restore the last search, I move the body of cmdFind_Click into a public search(text, options). It writes the text and the two checks back into the controls, records m_searched and m_options, and then runs the search. cmdFind_Click keeps the sound and passes in the current values. The caller can read those members and call search on a fresh dialog, which refills the list without the user typing again. The loop now uses the `text` argument rather than rereading m_text, so one search call gives one consistent query.

The header needs the new constructor parameter, probably with an empty default so other callers keep building. It also needs the members m_goTo, m_opensInPlace, m_chosen, m_searched and m_options, the search and chooseHit members, and accessors for the chosen hit and the last query. The owner of the Find command has to keep the query between openings and act on the chosen hit after exec returns.

The tests should check three things. First, clicking Go To on a hit that no part opens still shows the selection, brings its tab forward and leaves the dialog unfinished, with result 0 inside the dialog callback. Second, triggering Find again opens on the previous results, here two rows. Third, further tests should cover a place the predicate accepts: the dialog accepts with that hit chosen and the caller opens the day, notes or note with the match selected.